Several GUI test classes each carry their own copy of the same main-window scaffolding: creating and showing the main window, waiting for it to be exposed, closing it again in cleanup, feeding user datagrams with "~" as the separator, and resetting a long list of settings and recorders before every test. The copies have drifted. Some tests reset settings that others forget, and the waits are handled differently. I want the speed-bar tests, like their siblings, to open and close the main window and reset shared state in one common, consistent way, so each test only states what makes it different.

At present the speed-bar test class keeps its own QPointer to frmMain, called main. Its open() loads the bar, shows it, then news up a frmMain, shows it and verifies exposure. It also defines its own addUsers helper, which replaces "~" with modGlobals::kSep and hands each datagram to modNetCmds::ParseData. cleanup() calls CloseByCode and waits for the pointer to become null. init() clears env.messages.shown by hand, sets UFNT and SB_P among the speed-bar-specific values, and then sets Run().SpeedBarSlide and Run().OwnStatus. The main-window, main-commands and alerts tests hold near-identical copies of this code with slightly different reset lists, so every new global setting has to be remembered in four places.

The cause is plain duplication. The other test classes are moving onto a shared TestEnv::MainWindowFixture, included from support/MainWindowFixture.h, and an env.reset() on the headless environment. I will make TestSpeedBar inherit the fixture as well. That fixture probably provides win, openMain(), closeMain() and addUsers(). openMain() has to report success so that I can wrap it in QVERIFY, because QVERIFY only returns from the function it sits in. closeMain() is wrapped the same way in cleanup(). Every main-> call in the tests becomes win->, including RefSBUList, UpdateGrpLst, mnuActionStatusSet_Click, mnuPop and mnuActionStatus.

Order matters in open(). The bar has to exist before the main window loads, because loading the main window fills the bar. So frmSpeedBar::Load() and show() stay first and openMain() comes after. I will add a short comment so nobody swaps them. I could have folded bar creation into the fixture, but the other fixture users have no bar, so the bar stays local.

For init(), I am relying on env.reset() to cover what I drop: the message log, UFNT, SB_P, SpeedBarSlide and OwnStatus. Whether reset() really restores those to the values the tests assumed still needs a look in the Headless support code. SB_P = 0 and SpeedBarSlide = 1 matter for the bar's placement and the height assertions, and OwnStatus matters for reloadedBarShowsTheStatus. I keep UNAME, SB_U, SB_S, SB_F and GRPS, since they are specific to these tests. reset() runs first so that these explicit values win.

Cleanup must still close the main window before frmSpeedBar::Unload(), as it does today, and then wait for the bar and the rooms. One edge case is a test that never opened the main window. closeMain() should succeed trivially in that case, as the old null-pointer guard did. Another is the test that unloads the bar while the main window lives on. It still calls win->mnuActionStatusSet_Click and UpdateGrpLst afterwards to show that the main window copes without the bar.

As for verification, the existing tests are the check. The list-refresh test shows that an unchanged list leaves its items alone. The group selection survives UpdateGrpLst. The menu pops up below or above the icon depending on the side. The status shows on a reloaded bar. All of these should pass unchanged on the shared fixture. If any fail, that points to a gap in env.reset() rather than in the tests themselves.